The image decoders write their error and warning messages straight to stderr, which never reaches the platform's debug output. They also allocate a fresh pixel buffer on every decode, even when the caller passes an image whose buffer could be reused. Callers also cannot tell whether a decoded picture came from a palette-based source. Diagnostics should go through the platform debug output, decoding into an existing image should reuse its storage, and the decoded result should record whether the source was indexed. This should hold for PNG and the other decoders alike.

Today the PNG reader's OnError and OnWarning print with std::fprintf to stderr, then OnError longjmps. ReadImage sizes a fresh s.rgba to width × height × 4, points s.rows into it, and at the end moves it into image.rgba. Whatever storage image.rgba already held is thrown away. Nothing in the result says whether the file used PNG_COLOR_TYPE_PALETTE. The file also defines its own MemoryReader in the anonymous namespace, which ReadFromMemory and ReadImage use.

I will send both messages through Platform::OutputDebugText, building the text with std::string concatenation. That needs <string> and the platform debug header. For reuse, I move image.rgba into s.rgba just before the resize, then clear it, and only then resize. Moving into the ReadState fits the existing rule that state crossing the setjmp lives there and not in locals. The move happens after png_read_update_info and the row-size check, so a failure before that point leaves the caller's image untouched. A failure after it leaves image.rgba moved-from. I need to check callers for anything that expects the old pixels to survive a failed decode.

I set image.indexed from colour == PNG_COLOR_TYPE_PALETTE. This relies on colour holding the header's original type, read before any palette expansion, which I should confirm. MemoryReader is dropped here, but ReadFromMemory and ReadImage still need it, so it probably has to come from a shared header that this file already includes; that needs a look. The JPEG, BMP and TGA decoders need the same buffer reuse and indexed flag, and the JPEG one also needs the debug output. Tests should pin three things. A palette PNG reports indexed and an RGB one does not. Decoding into an image with a larger existing buffer gives exactly width × height × 4 bytes. Error text reaches the debug output.